The code doesn't match the project's formatting settings. Short one-line functions like successorOf and predecessorOf are spread over four lines, and some braced initializers and call arguments wrap inconsistently. Reformat the code to match the formatter's output so that running the formatter gives no changes and future diffs show only real edits.

In this file, successorOf and predecessorOf each take four lines: a signature, an opening brace, a single return, and a closing brace. Each return is just a ternary on valueKey(n). That body fits on one line with the signature, and the formatter's current settings apparently allow short functions on a single line. That would explain why a formatting pass wants to collapse them. The other files show the same kind of churn. isComplete and trackName also collapse to one line, and braced initializers like the TimedEvent ones in controlChange and partTrack get one element per line. Editing only this file would leave the tree half-formatted. I'd rather run the formatter over every source and accept all its output than hand-pick a few cases.

The change is whitespace only. The ternaries stay exactly as they are, including the n - 9 and n + 1 in successorOf, the n + 9 and n - 1 in predecessorOf, the casts, and the comments above each function. Because behaviour doesn't change, no new test is needed. The existing suite should still pass, and a formatter check that reports no differences confirms the result.